The fake-PC/SC benchmarks for the PKCS#11 module repeat the same blocks in every benchmark. The listing check, the traffic bookkeeping and the session-plus-login setup are each copied by hand. The copies have drifted. The signature benchmark here ignores whether the login succeeded, while the pcscd variant skips on a failed login. As a result, a broken login can go unnoticed, and the benchmark times failing signatures. I want the benchmarks to share one login setup and one way of counting traffic, and to fail visibly when login fails. The reported numbers should stay the same.

Today `TakeTraffic` builds a fresh `Traffic` from `fakepcsc::Trace()`, clears the trace and returns it. Every caller then adds `commands` and `bytes` into its running `total` field by field. `BM_FirstListingOfTenKeys` and `BM_LaterListing` each also carry the same line. It calls `p11_bench::ListToken`, compares the count against 20 and skips with "listing". `BM_SignatureAfterLogin` does its own `C_Initialize`, `C_GetSlotList`, `C_OpenSession` and `C_Login` with the PIN 1234 and a literal length of 4. It never looks at what `C_Login` returns.

That unchecked login is the real defect. If login fails, the loop still runs and only trips on "signature", so the cause is misreported. The duplication is the reason it happened: the pcscd benchmarks already check the login, and this copy did not. I will move the session setup into a shared helper next to `ListToken` in the bench header, `p11_bench::OpenLoggedInSession`. It returns the session, or 0 when login fails. Both this file and the pcscd benchmarks then call it and skip with "login" on 0. The helper uses `sizeof(pin)` instead of the bare 4, which is the same length here.

For the traffic bookkeeping, I considered giving `Traffic` an `operator+=` and keeping the returning `TakeTraffic`. It is simpler to have `TakeTraffic` accumulate straight into a caller-supplied total. Every caller only ever adds the result, and nothing needs a per-call value. On top of that, a small `ListAndTakeTraffic(state, bench, total)` combines the listing check with taking traffic. That lets `BM_LaterListing` collapse to a one-line loop. `BM_FirstListingOfTenKeys` keeps its `C_Initialize`, `ClearTrace` and `C_Finalize` around the call, so the first-listing cost is measured exactly as before.

Edge cases are few. The order inside each iteration stays the same: listing, then collecting the trace and clearing it. The per-iteration traffic therefore accumulates exactly as before. In the signature benchmark, the trace is still cleared after setup, so login traffic stays out of the totals. `C_Finalize` still runs whether or not login failed. A session handle of 0 serves as the failure signal; I am relying on a valid session handle being nonzero, which is probably safe given the PKCS#11 convention. The pcscd file gets the matching treatment with its own command-count helper, and the other benchmark suites get similar shared helpers for their setup.

A test or manual run should pin down a few things. The `Report` output for each benchmark should stay the same before and after. A wrong PIN should now make the signature benchmark skip with "login" instead of "signature". A listing that finds a count other than 20 should still skip with "listing".